The window tests, the test helper header and several sources do not follow one consistent layout. Many lines run far past the column limit: several statements joined on one line, anonymous row structs declared on a single line, if/else pairs squeezed together, and long EXPECT_EQ calls. Include order and comment alignment also vary from file to file. This makes the tests hard to read and review, and every later edit mixes real changes with layout noise. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so that later changes only show their real content.

The test file holds a small fixture for the map selection dialog and table-driven tests for it and the advanced settings dialog. Most of it is written very densely. Helpers such as Centre, Click(id, row) and DoubleClick are one-liners, and DoubleClick and Add join calls with the comma operator. The row tables declare their anonymous struct in a single line. Entries with multi-statement lambdas sit beside simpler ones. Lines like the EXPECT_EQ over a std::tuple of chosen row, button states, rows and the available count run well past any sensible width. The neighbouring header, the layout test, the control template header and the config composer show the same problem, so this is not a one-file issue.

The cause is that these files do not match the formatter's layout. I do not want to hand-wrap lines to taste, because the next person would wrap them differently. The plan is to run the formatter over the affected sources and accept what it produces. That gives one reproducible layout. Struct members go one per line, if/else bodies go on their own lines, long argument lists break after commas, streamed messages after a failing expectation go on a continuation line, and in the control template header the enum is split per enumerator and the trailing comments lose their column padding.

The code suggests a tempting alternative: turn the comma-operator chains such as "Click(kSelected, 1), Click(kUp), ..." or "Edit(id)->clear(), QTest::keyClicks(...)" into separate statements while touching them anyway. I am not doing that here. The formatter keeps them as comma expressions and indents the continuation oddly, but rewriting them is a code change, not a layout change, and mixing the two defeats the point. The same goes for the one-line for loop in the script test: it stays as it is.

The edge cases are where formatting could quietly change meaning, so I check them. String literals with escapes, such as the UTF-8 "caf\xc3\xa9" names and the quoted mapcycle line, must come through byte for byte, and they are only moved to a new line. Aggregate initialisers depend on member order, and every row in the first table except the single-map case relies on the default "script" member. The formatter only reflows these, so every entry still binds to the same field. Lambdas inside the tables, which now span several lines, keep their bodies intact.

The one non-whitespace effect is in the shared test header: sorting the includes puts gtest ahead of QtTest and QtWidgets. I need to confirm that this order still compiles cleanly. In particular, nothing should rely on Qt being included first, for example a macro that gtest's headers might collide with. The config composer only has its masters array reflowed.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and passes exactly as before, including the row tables that report the failing row index. A check-only run of the formatter over the same files should then report no changes, which shows the layout really comes from the tool and not from hand edits.